The profile text module exports more than its callers need. Its header declares a blank-character test and a span-trimming helper that take in/out pointers. The encoding detection, the widening helper and the line parser are all longer than they need to be, which makes them harder to read and to check. I want a smaller public surface, with only whole-string trimming kept and documented as removing tab, LF, VT, FF, CR, space and Ctrl-Z. Encoding detection, widening and line parsing should behave exactly as they do now, because documents and indexes depend on those results byte for byte.

Today `ProfileIsBlank` and `ProfileTrimSpan` are public. `ProfileTrimSpan` moves a begin and an end pointer inward, and every caller has to turn that pair back into a start and a length. `ProfileParseLine` does this three times: for a section name, for a key name and for a value. Each time it declares two locals and then subtracts them into `nameBegin`/`nameLen` or `valueBegin`/`valueLen`. `ProfileDetectEncoding` checks the three byte-order marks one by one with separate length guards. `ProfileWiden` searches for a NUL and resizes only when it finds one.

I plan to move the blank test and the span trim into an anonymous namespace. The span trim takes a begin and an end by value and writes out a start and a length. That is the shape `ProfileLineParts` stores, so the parser can pass the addresses of its fields straight in, which assumes those fields are `size_t`. I prefer this to keeping the pointer-pair helper public and just tidying its callers, because the pair form is what causes the repeated conversion. Only `ProfileTrim` stays in the header, and its comment takes over the list of blank characters. Dropping the two declarations means every other use of them across the project still needs a look. The document and index code seem to go through `ProfileParseLine` and `ProfileTrim`, but I have to confirm that before the declarations go.

For the byte-order marks I'll use a small table of mark string and encoding, checked in the present order: UTF-8, then FF FE, then FE FF. Each entry is tested with `bytes.compare(0, len, mark)`. When the input is shorter than a mark, compare sees a shorter string and reports a mismatch, so a lone EF BB still falls through. None of the marks contain a NUL, so `strlen` gives the right length. `markLen` is set on each pass and reset to 0 in the fallthrough, so a caller still gets 0 with `kAnsi`. `ProfileWiden` can resize to the smaller of the size and the NUL position. When there is no NUL, `find` returns npos, the minimum is the size, and the resize does nothing.

In the parser I want to keep the edge cases exactly as they are. A line that is all blanks stays `kBlank`. "[]" still gives a section with an empty name, because the scan for the closing bracket stops with close at b+2, which is greater than b+1. A lone "[" or "[abc" without a closing bracket still becomes a key. For keys, `hasValue` is simply whether an '=' was found. When there is none, `valueBegin` and `valueLen` keep the zeros from the initializer, as they do now. The section-name trim runs from b+1 to close-1, and that range is never inverted because close > b+1.

The rest of the file, such as `ProfileSameName` and `ProfileNameHash`, needs no change. I add `<algorithm>` here for `std::min`.

Tests should pin down the following. Each mark is detected with its length, truncated marks and empty input give `kAnsi` with 0, and FE FF is not confused with FF FE. Widening cuts at an embedded NUL and leaves text without one untouched. Trimming removes every listed blank, including Ctrl-Z, and leaves interior blanks alone. For parsing: blank and whitespace-only lines, "[ name ]" with a trimmed name, "[]", "[abc", a key with no '=', "k=" with an empty value flagged as present, and " k = v " with both parts trimmed and offsets measured from the start of the line.